The consumption-voucher editor (TfrmFhdEdit) cannot be set up by whatever opens it. A list that must pin the voucher's year and month needs to reach those fields before the dialog shows. Today OpenFhdEdit sets the fields and shows the form at once, so no caller can adjust it first.

OpenFhdEdit sets Lx, Mode and VoucherId on the form and then calls ShowModal directly. Openers registered through RegisterDocumentEditorOf are going to run PrepareDocumentEditor just before showing. OpenFhdEdit is a hand-written opener, so it would skip that step, and a preparation passed to OpenDocumentEditor for this editor would never run. A caller that wants to lock the month would then get a free year/month spin box. The fix is to call PrepareDocumentEditor(f) after the fields are set and before ShowModal, the same as the template does.

A preparation, or a test, needs a way to find the year and month spin boxes. edtDxnd and edtDxyf have no object names. I could expose them as members, but giving them the names "edtDxnd" and "edtDxyf" lets a preparation reach them with findChild<QSpinBox*>, the way PlainEdit already names edtGhdw. A test should open the editor through OpenDocumentEditor with a preparation that sets those spin boxes. It should then confirm that the values are in place when the dialog appears, and that the preparation runs once and is cleared afterwards.